The coefficient calculation is only checked against small hand-made files, never against a real hourly download from the weather agency. Such a download is CP932 and can have missing hours. The command-line `coefficient` should read it as the window does: skip the missing reading and give the same daily lines and coefficient.

Today `DecodeUtf8OrCp932` treats any non-ASCII file as UTF-8 whenever a stateless `QStringDecoder` reports no error. I don't want the CP932 fallback to depend on how that decoder flags bad input. So I check well-formed UTF-8 myself: cut-off sequences, overlong forms, surrogates and code points above U+10FFFF all fall back to CP932, and a separate test covers each of these byte patterns. A real download is also large, so splitting and number parsing in the download reader move from a `QList` of views and `toInt` to a `QVarLengthArray` of views and a digit loop. The hours then fill the grid without building a string per item.

The new `coefficient_data` row uses the Asahikawa download with `--ini` `dates.ini`, `--from 2020/10/01` and `--days 10`. It pins the first day to `307.6/23 13.7`, because the 12:00 reading is missing and the average must use 23 hours, not 24. It also pins every later day and the `1.73` coefficient. The window test expects the same first and last lines and 1.73, so the command line and the window cannot drift apart.